A preview or search run started from the Changes page costs more than it needs to on the window's thread. Today the run sends every handled file's report, with its result-list entries, over to the window's thread, even though that page only shows a running count and the file in hand; its rows come from the change collector. On a large tree this is a flood of copies made and freed for nothing. Also, each changed file's old text is hashed again on the run's thread at its turn, which every file has to wait for. The page should get only the latest progress, and the hash should be made where the file is read.

At present `RunController::work` always gathers result entries through `events.OnResult` into `pendingResults`. `OnFile` then moves a full `FileBatch` into `queue()` for every file, and `queue` wakes the window's thread with a queued `deliver`. The Changes page throws all of that away except the last report. Meanwhile its `ApplyChoices` and the collector hash the old text themselves with the page-local `textHash`, on the run's thread, so every file passes through that cost in turn.

I'll let the caller say what `filesHandled` should carry. `RunAttachments` gets a `Delivered` choice, with EachFile as the default. When it is LatestOnly, I won't set `OnResult` at all, so no entries are built. `OnFile` calls a new `queueLatest` that overwrites the report in the one queued batch, which reuses its strings' storage, rather than appending a new batch. Both paths wake the window's thread the same way, so I'll move the `invokeMethod` into `postDelivery`.

I considered throttling `OnFile` in the page instead, but the copies would still be made on the worker and freed on the window's thread. Overwriting under `m_mutex` keeps the `m_wakePending` logic unchanged. One edge case: if `deliver` has just drained the queue, `queueLatest` has to emplace a fresh batch first. The batch's result list then stays empty, which matches what the header comment says LatestOnly delivers.

For the hash, `RunEvents` gains `ChangedNeedsTextHash`, and `OnChanged` now takes a `textHash` argument. Then the engine can hash on whichever thread reads the file, while its bytes are fresh. The controller sets the flag and passes the hash through. The collector's `record` and its callers in the main window and the Changes page need the extra argument, and `ApplyChoices` should use `engine::HashText` so the two hashes agree; the page-local `textHash` goes away. Tests should pin down three things. With LatestOnly, each delivery holds exactly one batch, carrying the latest report and no entries. EachFile behaves as before. The hash passed to `OnChanged` equals `HashText(oldText)`.